The test helper that launches a child process can only send a child's standard error to the parent's own error stream, and it can only read from the child, never feed it input. Tests that drive an interactive child, or that need to check what it prints on standard error, cannot do so. Both abilities are wanted, on Windows and POSIX alike.

On Windows, Child::Start creates two inheritable pipes, one for the child's input and one for its output. It passes the read end of the input pipe and the write end of the output pipe through STARTUPINFO. hStdError is always GetStdHandle(STD_ERROR_HANDLE), so the child's diagnostics go to the console and ReadLine never sees them. I add a mergeErrors parameter, defaulting to false in the header so existing callers keep today's behaviour. When it is set, hStdError uses outWrite. That puts both streams on one pipe in the order they are written, which is simpler than a third pipe and a second reader that could deadlock. The POSIX side does the same with dup2 onto descriptor 2.

I also add Write. It calls WriteFile on state_->input and fails if the handle is already closed after CloseInput. It also fails if fewer bytes were written than asked. A test should check both things: a line written in comes back through ReadLine, and stderr text shows up only when mergeErrors is on.